In the by-day period report, a day line the calendar lacks, such as 2003/02/30, disappears even when sale rows are stored under it. Because dates are kept as text, such rows can exist. Their figures still count in the month total, but no day row shows them, so the day rows do not add up to the total line.

The report should show such a day as its own line, in date order between its neighbours, whenever figures sit there. Days the calendar lacks that have no data should still not appear. Combining several shops should give the same result. The month search should agree and show these days instead of blanking them.

Right now `read` puts every in-range grid-day row into `days.days`, keyed by its text date. Whether a date counts as a grid day is decided by a local regular expression that accepts "YYYY/MM/DD" with a day of 01 to 31. That means 2003/02/30 passes and lands in the map. `byDay`, though, builds its rows by stepping a `QDate` from `range.first` to `range.last`, so it can only produce real calendar days. The 02/30 figures are in the map and in `byMonth`'s month total, but no day row ever picks them up. The total line under the day rows is taken from `byMonth(...).last()`, so it includes them and the day rows fall short of it.

I don't want to drop such rows from the totals. The month search sums its grids, and the comment on the total says the period report follows it. The month search is also changing: a grid cell for a day the month lacks stays blank only when no row sits there, and otherwise is shown and counted. So the fix is to give those days a line.

My plan is to have `read` note every in-range grid-day date that `Calendar::isCalendarDay` rejects in a new `Days::nonCalendar` list. A new `dayKeys` then returns every calendar day of the range plus those noted dates that fall within `lowerBound(range)` and `upperBound(range)`, and `byDay` iterates it. For these zero-padded keys, text order is date order, so 2003/02/30 sorts between 02/28 and 03/01. I only sort when something was added, so the common case is unchanged. I'm also replacing the regex in `gridDate` with `Calendar::dayLine(date) > 0`, so this report and the month search judge grid days by the same rule.

`sum` has to merge the list across shops. The same odd date can come from several shops, so I skip duplicates and sort the merged list. Inside `read` the date can be appended more than once only if rows repeat a date. That probably doesn't happen with one statement per range, but `dayKeys` would then produce duplicate lines, so I should check the query's grouping. A non-calendar date before the range still goes into history only through `gridDate`, and with the calendar's day-line rule that behaves as it did with the regex, as far as I can tell.

While I'm here, I'm renaming `Figures::takings` to `hasHeaders`. The flag only says the day has sale headers, and the old name reads too easily as an amount next to `takingsOf`. Every use has to follow: `operator+=`, `addSales`, `read`, `sideOf`, and the day-figures judging code. `changePercent` is going away from this namespace, so I need to check that nothing still calls it. `sideOf` still sums calendar days only through `QDate`, and whether the comparison should include such days needs its own look.

Tests should pin down a few cases. A shop with a row on 2003/02/30 in a February range should get a day line ordered after 02/28 and before 03/01, and the day rows should add up to the total line. A range with no such rows should give exactly the calendar days. Two shops that both have 02/30 should give one line holding both shops' figures. A non-calendar date outside the range bounds must not appear.